When a CP2110 meter cable is attached but the current user has no permission to open it, the headless logger reports the same "no device" message that it gives when nothing is attached at all. Users then look for a missing cable instead of fixing access. The logger should still end with the no-bridge exit code (3), but its message should say that permission is the problem and how to fix it.

Today THeadlessLogger::Start calls m_CP21101->Connect(), and on any failure it finishes with LoggerExit::NoBridge and NoDeviceMessage. The link itself knows more. openNamedDevice sees the status that Open returns, but it throws that status away. My plan is for the link to record when an open was refused with BridgeStatusPermissionDenied, and for failConnect to report ConnectNoPermission instead of ConnectFailed in that case. The logger has no other way to learn the reason, so during Connect it briefly installs an OnError handler that captures the code. It removes that handler afterwards and picks NoPermissionMessage when the code is ConnectNoPermission. I reuse the error channel that the main window already listens to, so I don't need a separate query on the link.

There are edge cases. The refusal flag must be reset at the start of each openNamedDevice, so a later attempt reports only what it met itself. A second bridge with the same serial number that does open must clear the flag and win. The test for the headless logger adds one bridge that refuses this user. It checks that Start returns false, that the exit is NoBridge, and that the message equals NoPermissionMessage.